Making tracks still writes every recording out of its pack as an MP3 file in the job folder, only so that the external lame tool can decode it into a WAV. That means an extra file per recording, extra disk writes, a dependency on lame for decoding, and one more place where a job can fail. Recordings should go from the pack straight to the decoded WAV, with no MP3 left in the job folder. A recording that is missing, empty or damaged in its pack must still be reported as clearly as it is today.

WritePackEntry does two jobs at once. It checks that the name is a plain file name and activates the right pack: sura 0 for silence.mp3, otherwise the sura key SuraKeyOf takes from the name up to the first dot. It extracts the bytes, rejects them if empty (saying whether the pack holds the entry at all), and compares PackChecksum with the index entry's checksum, pointing to norvane-pack verify on a mismatch. Only then does it write the bytes to dir plus an optional other file name, removing a half-written file on failure. TrackRecipe wraps this in Extract and follows it with a lame --silent --decode step. The basmala uses the fileName parameter so it lands under its own name and not as aya 1 of sura 1.

I want to keep the first half and drop the second. The reading and checking move into a library-side reader that fills a byte vector and returns a Problem. TrackRecipe then hands those bytes to an Mp3Decoder that writes JobFiles::Decoded directly. I could keep WritePackEntry and decode from the written file instead, but that keeps the very write I want gone. I also don't want to leave the reader in this file, because reading packs is library work and not track preparation. So WritePackEntry and SuraKeyOf leave here entirely. The fileName parameter has no reason to exist any more, because the decoded WAV is named by the caller. Its declaration probably goes from the header too, and any other caller still needs a look.

Tests should pin down several things. A damaged entry is refused by its checksum before any decoding happens. An empty entry and an entry missing from the installed packs each get their own message. silence.mp3 still resolves to sura 0. The basmala WAV appears under its own name. No MP3 is left in the job folder and lame is never run to decode. A decoder failure should come through as "decoding failed".